The catalogue results grid cannot be narrowed further or put in another order without searching again, which rereads the database file. Users want to filter and re-sort the shown results in place, and keep the record they were on, so large catalogues stay quick.

Today DataControl only changes its records through refresh(), which reads the file again from the record source. The results tools need to hand the control a set they worked out themselves. They do this with runStatement over the table already decoded, and now with an optional list of rows to look within. So the control needs a way to take a ready RecordSet and the statement that describes it, and to mark itself open without loading anything. I set both recordSource_ and loadedSource_ to that statement. That probably keeps a later refresh consistent with what is shown.

Before replacing set_, I remember which table row is current. If the new set contains that row, I find it and keep it current. Otherwise position_ goes to the first record, or to -1 when the set is empty. Then I emit recordSetChanged and currentChanged. repositioned is emitted only when a record is current, so the views follow as they would after a refresh. A test should check that the current record survives re-sorting and narrowing, that the first record is taken when the current one is filtered out, and that an empty set gives -1 with no repositioned signal.